In the product movement form, double-clicking the grid does nothing when it shows no row, or when the click lands below the last row. Clicking the button with the same action in the empty grid shows the "unknown kind" error. A double click anywhere in the grid should behave the same way the button does, so the user always gets feedback.

Today TForm86 connects DBGrid1 to QAbstractItemView::doubleClicked. Qt only emits that signal when a valid index is under the mouse. So a double click in an empty grid, or in the blank area below the rows, never reaches DBGrid1DblClick. The user then gets neither the movement dialog nor the error that BitBtn4 gives. I am connecting instead to DbGrid's viewportDoubleClicked, which fires for every left-button double click in the viewport unless a pending edit holds the focus. That keeps DbGrid as the single place that decides when a double click counts; a per-form event filter on the viewport would duplicate that decision. The right button should not trigger it. A click that arrives while a pending edit holds the focus should be swallowed, the same way mousePressEvent handles it. DBGrid1DblClick now runs with no row under the mouse. It probably needs to check showsRows() or go through the same path as BitBtn4Click, as TForm36 now does, so it never acts on a row the user did not pick. I still need to confirm what DBGrid1DblClick does with an empty grid.

The tests should drive a real double click through doubleClickView rather than calling DBGrid1DblClick directly. With Alma, which has no rows in E, both the button and a double click in the empty grid should produce the unknown-kind error. The existing per-item cases should still open the right row.